A scanned document number can still be reported as verified when recognition has cut it off at a joiner. In seed 4925518 the scan yields "CRN-2025" as the document number, while another page prints "CRN-2025-60135", or the number's own print goes on as "CRN-2025:60135" with a joiner that may have been misread. The reader treats "CRN-2025" as read with certainty. Such a number should count as possibly cut short and not be verified. A file name's extension must not make a number look cut, so "F03085.pdf" does not extend "F03085".

Today `scannedNumberCutShort` upper-cases the OCR value and looks for it in the file name and in the document's lines. Its `goesOn` helper counts a match only when the character right after it is alphanumeric, and it skips the match at the `skip` position entirely. That catches "2025-1" inside "2025-18212", but not "CRN-2025" inside "CRN-2025-60135", because the next character is a hyphen. It also never looks at the number's own print, so a misread "CRN-2025:60135" on its own line goes unnoticed.

I'll add a joiner test: the character after the match is one of `-/.:_` and the one after that is alphanumeric. A joiner alone, or one at the end of the text, proves nothing. Anywhere except the number's own position, either a following alphanumeric or a joiner plus alphanumeric counts. At its own position only the joiner form counts, since the value was read from there and a letter straight after it would have been read along with it. A match that ends the text is skipped. I'd rather not drop the joiner check at the own position, because the misread-joiner case lives only there.

The joiner set includes the full stop, so the file name's extension would now make every number at the end of a file name look cut. I'll compare only the part before the last dot, using `std::min` so that a name with no dot, where `rfind` gives npos, stays whole. I still need to check that the line loop below passes the number's real offset on its own line, not npos, as the new own-position meaning needs. The end-to-end table should gain "numbers-gb-joined-crn.pdf" expecting "CRN-2025" unverified, and the existing cases, such as "2025-1" and "PF.031826", must still hold.